Several CLI test files each define their own fixture subclass that only adds an identical helper for writing a seeded pseudo-random input file. That copy-pasted code should live once in the shared CLI test support, so every test file uses the same helper and behaves the same way.

Right now this HC12 test file declares CliHc12 as a subclass of TCliTest only to carry a Write method. That method seeds std::mt19937, opens P(name) in binary mode and puts size bytes. The MCU test file has the same class under the name CliMcu. The shared header clirun.h already has TCliTest with Dir, P and TearDown. The helper belongs there as a const member named WriteRandom, next to P, and the header needs <random> for it. Once it is there, each fixture reduces to a plain alias of TCliTest.

The header is also moving into a support directory, so the include becomes "support/clirun.h". I keep the byte generation exactly as it is, with the same engine, seed and cast. That way the 0x1000-byte image seeded with 7 stays byte for byte the same, and the EEPROM-dump comparisons still check identical data. The build include paths probably need a look so the new location resolves.